The OpenGL piece tests keep their own private copy of the colour constants (rouge, vert, bleu, jaune, magenta, cyan, gris, noir) and of the helpers that compare a read pixel with an expected colour and print it. Other tests, such as the new session-screen widget tests, need the same colours and the same tolerant comparison. Copying them again would let the copies drift apart. These should live in one place that every rendering test can share.

Right now the anonymous namespace of this test file pulls in donnees_temporaires::pixel and then declares eight constexpr pixels. It also defines ressemble and texte. ressemble treats a full channel (255) as matching when the value read is above 100, and an empty channel as matching when it is below 60, so lighting does not break the check. texte formats a pixel as "(r, g, b)". couleurs_fixture and couleur_attendue, which falls back to gris, rely on these names. I plan to move all of this into a shared header, pixels_de_test.hpp, and bring it in with a using-directive. Then couleurs_fixture, couleur_attendue and the assertions keep compiling with the same unqualified names, including pixel itself. That is why I prefer a using-directive to qualifying every use, and prefer it to listing each name in its own using-declaration.

Two things need care. The header probably must keep exposing pixel through a using-declaration so the unqualified type still resolves. The thresholds in ressemble must stay exactly the same, or the existing colour checks would quietly change meaning. The capture tests already move their read-back code out into a shared capture_ecran helper in the same spirit. I should check whether the pixel reading in this file overlaps with that helper, but I'll leave that for now. A test doesn't need new assertions. The existing PiecesOpenGL checks passing unchanged would show that the behaviour is identical. If the header is inline-only, the build system probably needs no change.